The element tests are weaker than they look. Whenever the localized strings are not loaded, the text checks quietly skip themselves, so the wording of the "value required" link message is never really verified. The two-thread numbering stress test lives among ordinary single-threaded tests rather than with the thread tests that run under ThreadSanitizer. Several behaviours have no coverage at all: a child being marked as destroyed when its parent swallows child messages, the number index with negative numbers, and how a failed search is reported. The tests should check exact English texts and cover these cases.

Today the check-protocol test for a required empty element walks the message segments and counts element links. It only compares the link text to "set" when `LoadStr(strTheValueMustBeSet)` comes back non-empty. In a test binary without loaded texts that comparison never runs, and nothing checks the leading plain-text part at all. I want the test to install the English texts for its own scope with a `TEnglishTexts` instance. Then it can assert the message exactly: two segments, first an `skText` segment "The value must\u00A0be " with the non-breaking space, then an `skElements` segment with text "set" whose value is the leaf's number. The scheme-file tests have the same conditional pattern, so they should get the same treatment.

The `TwoThreadStressGivesUniqueNumbers` test depends on `std::thread` and `std::set`, and it is really a concurrency test of `RaiseElementNumber` using a maximum rather than an exchange. It belongs in a separate thread-focused test file that can run under ThreadSanitizer, next to the message-list threading tests. I move it there unchanged and drop the `<set>` and `<thread>` includes from this file.

For destruction I extend `TElement_Probe`. I add a `SwallowAllChildMessages` flag, so `HandleChildMessage` returns true for every message, not just `nmFilledChanged`. I also add a `MarkedWhenFreed` pointer that a `BeforeDestruction` override fills with `IsBeingDestroyed()` after calling the base. The question is whether a child is still marked as being destroyed when its parent claims every notification on the way down. A parent that swallows messages must not be able to skip the marking, so the test frees the parent and expects the child to have seen itself marked. I keep the existing `SwallowChildMessages` behaviour as it is, so the tests already using it do not change.

The scheme index test renumbers elements into a small shared range above `base`, and it probes every number from `base - 2` up to `base + 30`. Snapshots can carry negative numbers, so I want renumbering to pick randomly between that range and a negative range from -1 down to -20. That way the index sees collisions on both sides of zero. Scanning a contiguous span would miss the negatives, and widening it is wasteful. Instead I probe a fixed set of numbers. It covers the edges of the negative range (-20, -1) and values just beyond it (-21, -22), plus -5, 0, 1, `base - 1`, both ends of the positive range, a value in the middle, one past the top, and `LastElementNumber()`. Zero stays excluded by the existing `n != 0` condition in the reference scan.

There is no test yet of what happens when a search finds nothing. `TFindData::ReportNotFound` should show an information box, and with English texts the wording should be exactly "Could not find \"Alpha\".". I use `TFakeDialogs` installed through `TDialogsInstaller`, which needs the `platform/plDialogs.h` include. The test asserts exactly one box, an icon of `MsgBox::IconInformation` under `MsgBox::IconMask`, and the exact text.

Every test that compares text creates its own `TEnglishTexts`, so the strings do not depend on test order or global state. The exact-match assertions replace the earlier conditional ones rather than sitting beside them.